The command line cannot write a dump or a capture file to standard output, so `dump ... -` or `capture --csv -` cannot feed a pipe. It should accept `-` as the file name there and keep the piped output clean of result lines. The usage text should document this and what a failing standard output means for the exit status.

Today cliUsage says messages and progress go to standard error and results go to standard output. It lists exit statuses 0 and 2 through 5 and has nothing for a standard output that cannot be written. Once dump and capture can send their file to standard output, both gaps matter. First, the command's own result lines would mix into the piped file unless they move to standard error. Second, a full disk or a reader that has gone away, as after `| head`, needs a status of its own. I am giving it 1. A full disk gets a message and a closed pipe stays silent, because a pipe closed by `head` is normal use and not worth complaining about.

So the usage text gets exit status 1, with both cases spelled out. It also gets a note that a file named `-` (dump, capture --csv/--html/--png) goes to standard output, with the result lines moved to standard error. The per-command help for dump and capture carries the details: only one capture output may be `-`, and --json cannot be used with it.

Tests should pin down these points:
- `dump - ` prints the settings text alone on standard output.
- Two capture outputs given as `-` are a usage error.
- `-` combined with --json is refused.
- A closed pipe ends with status 1 and prints nothing.